The file that reduces formulas keeps a large set of helpers private to itself. These include the digit and operator tests, the rule that turns a typed "-" into a value sign, operand reading, the text a computed value goes back in as, and the check for one whole number. Other parts of the engine cannot reuse them, and they cannot be tested on their own. I want them to be shared pieces of the engine that any engine code can call. Every formula must give exactly the result it gives today.

At present the reduction file opens with an anonymous namespace holding more than two hundred lines of helpers before the working texts and the Reduction class begin. They include IsOperator, IsDigitOrPoint and TakesSign; MarkTypedSigns with its private CancelSignPairs; OperandValue; a small class called Digits that collects an operand's digits while the reduction scans left or right of an operator; SignedText; WholeNumber; and the landmark search (FindPair, Landmarks, FindFrom, FindLandmarks and the debug check Describes). Most of this concerns how a single operand or sign is read, not the order in which a reduction proceeds. Because all of it sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move the operand and sign helpers into their own engine unit with a header, and have the reduction file include that header. In the new source, CancelSignPairs stays in an anonymous namespace because only MarkTypedSigns uses it. MarkTypedSigns, OperandValue, SignedText and WholeNumber become ordinary functions in namespace suusiki. They keep their bodies and their explanatory comments word for word, because those comments record behaviour that must not drift: "1+-3" stays a sum with -3, "2*+3*+4*+5" is 120, "1-+2-+3" is -4, "--4^2" is 16, and "1+- 2" must not read as 1.2. The landmark helpers also leave this file. I still need to check where they end up and that the reduction's uses of Landmarks and FindLandmarks still resolve, probably through the new header.

Digits has to be renamed once it leaves the anonymous namespace. A bare name like that would be far too generic in namespace suusiki. I will call it OperandDigits, which says what it collects. Its two uses in Reduction, leftDigits and rightDigits, change to the new name and nothing else about them changes. The scanning loop still calls Before going leftward and After going rightward, and then relies on Value. Value falls back to OperandValue whenever there is an exponent mark, no digits, more than one point, or a plain decimal that PlainDecimalValue cannot produce. That fallback now crosses into the shared unit, and I want it to keep the same ordering.

I considered something simpler: leaving everything in place and exposing only a thin wrapper or two. That keeps the big file big and splits one concept across two places. Moving the whole group keeps the sign rules next to the operand reading that depends on them. Position stays in the reduction file, because only the reduction's error positions use it. The reduction file keeps its includes of arithmetic.h, failure.h and number_text.h and adds the new header. The new source includes arithmetic.h and failure.h for ReadOrFail, AppendValueText and Fail. I have to make sure the header declares IsDigitOrPoint, TakesSign and the exponent-mark test, or pulls them in, because the scanning code here still calls IsDigitOrPoint directly.

The risk lies in the edge cases: a sign with nothing after it ("2*-") must still fail as Syntax, and WholeNumber must still accept both sides of "6.*+4". WholeNumber takes an optional sign, digits, a point, and an exponent written with E, e, D, d or the exponent mark. Anything else must still fail as Other. The Describes check is marked maybe_unused and only matters in debug builds, but it must still compile wherever it now lives. The build system also needs the new source file added, which I have to look at.

Tests should fix these results through the whole calculation: the sign examples above, "Abs(+2)*Abs(+3)" giving 6, "2*-" failing as Syntax, and "6.*+4" multiplying. With the helpers now reachable, I would also add direct tests: MarkTypedSigns returning the bracket depth and cancelling paired signs, OperandValue on repeated signs, SignedText writing the value sign for a negative value, and OperandDigits giving the same value whether an operand is read leftward or rightward.